Two kinds of bad teacher's file are not refused as they should be. A file that writes one decimal with a comma ("1,5", quoted) and another with a point (2.5) should be refused at the first number that breaks the pattern. A line of numbers joined by a different separator should be refused where it stands, never skipped as a title, because a skipped row silently yields a wrong system.

The RefusedFile suite already covers wrong numbers, empty cells and out-of-range values. It does not yet cover a file that uses two decimal marks. In "\"1,5\",2.5,3" the quoted field is only readable as a number with a comma as the mark, and 2.5 is only readable with a point. The reader should stop at line 1, number 2, and report "2.5" under a mixed-decimal-marks problem. It must not read each cell under whichever mark happens to fit it. The second gap is the file "1,1,1,6", then "1;2;3;4", then "2,1,-1,1". The reader probably lets a non-conforming line pass as a heading. A line made only of digits and semicolons is not a title, though, so it should be refused as Ragged at line 2 with the text "1;2;3;4".

I am pinning both down as new BadFile rows with their line, number and text. The reader and its problem enumeration will probably need a look so they produce exactly these outcomes. The other suites, which cover the true minus sign and the spreadsheet cases, change alongside this one.